Several document host tables are still empty placeholder classes: PDF edit write, PDF edit read, system font, page content, and forms. Every call into them gets no behaviour, so editing, font lookup, page content and form features do nothing. They need real implementations so those features actually work.

Right now this header declares PDFEditWriteTableImpl, PDFEditReadTableImpl, PDSysFontTableImpl, PagePDEContentTableImpl and FormsTableImpl as empty classes that only derive from their host interfaces. Whatever the host expects from those tables falls back to the base class and does nothing. CosTableImpl and PDModelTableImpl already live in their own headers and are included here. I'll follow that same pattern for the five tables and give each its own app header, then drop the empty stubs. Keeping them inline in this file would make it grow large and mix real code with the remaining stubs.

PDSWriteTableImpl, PDSReadTableImpl and PDMetadataTableImpl stay empty for now. The new headers have to keep the same class names in tessarin::app so existing uses still compile. I should check that each new header includes host/DocumentTables.h, or gets the base types some other way. I also need to look for duplicate definitions and include cycles between these headers. Tests should build each table and exercise a representative call on each one, to show it no longer behaves like an empty stub.